Two feature tests each repeat the same dozen lines to set up a calculated integer field "Double" that holds twice "Score": close the staff table, add the fields from their defs, add the calculated field, assign OnCalcFields, and reopen. The copies have already drifted. One counts calculations and the other does not. I want that setup written once and used by both tests, so that a change to how calculated fields are declared only has to be made in one place. Both tests should keep checking exactly what they check today.

Today CalculatedFieldsFollowBrowsingAndFieldChanges and ReadingAsideShowsWhatBrowsingShowsWithoutLeavingAnEdit build the calculated field inline. Each closes the table, calls AddFieldsFromDefs, adds a TIntegerField named "Double" with FieldKind fkCalculated, and sets OnCalcFields to write Score * 2 before calling Open. The first test's lambda captures everything by reference and bumps a local `calls` counter, which it then asserts is above zero. The second test's lambda captures nothing and counts nothing. Apart from that counter the two blocks are the same.

I'll pull this into a free helper in the anonymous namespace. It takes the TKuraTable by reference and an int& counter. It doesn't need fixture state, and a plain function keeps the call sites short. The counter is what lets one helper serve both tests. The second test simply passes a local it never reads, which costs nothing. The lambda captures `calls` explicitly by reference, not with a blanket [&]. A blanket [&] would also capture only `calls`, since the body names no other local such as `calc`, and the table keeps that callback long after the helper returns. In both tests the caller's `calls` variable is declared right after the table in the same test scope, so it is destroyed before the table, not after it.

The helper opens the table before returning, so the first test's check that calls is above zero still holds immediately afterwards. The 300-row test ends up with the same field layout and calculation as before. Nothing else needs to change. The test bodies after setup stay as they are, and the same assertions keep pinning down the behaviour, including Double being 8 after MoveBy(3).